Amount cells in the grid editor, and amount boxes in the forms, filter only the keys that are pressed. A paste, a drop or an undo can still put letters, several full stops or other junk into a box that should hold only an amount. The boxes should accept only digits and one "." however the text gets in, so bad amounts never reach the data.

Today GridCellEditor has two guards, both on keys. NumericKeyFilter, fitted by installNumericFilter, eats key presses that acceptsNumericKey rejects, and editorKey does the same check for numeric columns. acceptsNumericKey lets through Backspace and any text made only of ASCII digits and ".". It never counts the full stops, so "1.2.3" can be typed. The accounts form helpers have their own AmountFilter with a second copy of the same digit-and-dot rule. A key filter cannot see a paste, a drop or an undo, so text from those paths is never checked. The lasting fix is a rule on the text itself, in the form of a QValidator. I put it in a shared NumericInput helper that both places can use, instead of writing a third copy of the key logic.

In the grid editor I make one validator and keep it in m_numericRule. The single line edit serves every column, so open() sets this validator for numeric columns and clears it for the rest. Otherwise a text column would inherit the amount rule. The per-key check in editorKey goes away. acceptsNumericKey stays, because it still decides whether a printable key opens the editor, but it now asks NumericInput::accepts. installNumericFilter and installAmountFilter hand off to NumericInput::install. The amount boxes still swallow Enter through their own filter. Tests should check these cases. A paste of letters or a second "." into a numeric cell is refused. A text cell edited after a numeric one takes any text. Backspace and the arrow keys still work.